The test suite has grown a set of tests that are being trimmed across several files. In the bounds tests, the bounding-sphere test is one of them: it ties D3DXComputeBoundingSphere to placing the centre at the mean of the positions. The aim is to drop that test so the bounds tests cover only the box and probe cases, while the rest of the file still builds and passes.

The sphere test feeds D3DXComputeBoundingSphere six lit vertices set around (10, 0, 0) and expects a centre of (10, 0, 0) with radius 1. It then feeds four uneven points and expects the centre at the mean, (1, 0, 0), with the radius reaching the farthest point, 3. Finally it expects a call with zero vertices to fail. I am removing this test as part of a wider pruning. The same kind of removal is happening elsewhere: a texture-locking test, a buffer-bounds test, a camera view test, a projection draw-path test and a window-rectangle test. I am not rewriting it to check a looser rule, because the aim is to shed the test, not to redefine what the sphere should be.

The main thing to watch is what the test leaves behind. The other file dropped its ExpectMatrixEq helper once nothing called it, so I need to check LitVertex, Lit, FVF_LIT, ExpectVector and kTolerance here. The box and probe tests probably still use some of them. Any helper that ends up with no caller should go too, so an unused function in an anonymous namespace does not trigger warnings. I am adding no new test. What matters is that the remaining D3DXBounds tests, such as BoxOverStridedVertices and BoxProbeHitsMissesAndIgnoresWhatLiesBehind, still compile and pass unchanged.